In the report preview window, saving as PDF puts a status message ("PDF kaydedildi." or an error) into the toolbar row, beside the Print, PDF and Close buttons. On a narrow screen, for example a 1024 × 768 projector where the preview is about 1000 pixels wide, that text can widen the window or push the buttons sideways. The teacher's next click then lands in the wrong place. Saving a PDF, whether it completes or is cancelled, should leave the window's geometry and every button and combo box exactly where it was. A regression test should hold this.

Today the preview builds one horizontal toolbar: the page navigation, a zoom combo, a stretch, then the `LabelDurum` status label, then the print, PDF and close buttons. `savePdf()` writes its outcome into that label. Because the label sits inline with a normal size policy, a longer message changes its size hint. At a narrow width the stretch can be eaten up, so the layout shifts the buttons or grows the window. Leaving the label in the bar with a fixed width would still hand space to it and risk clipping.

My plan is to move the status label onto its own line under the page view in the vertical layout. I give it an `Ignored` horizontal size policy so its text never affects the window's width, and a fixed height from the font metrics. The label exists, empty, before the first save, so setting its text later changes no height either. The screenshot tool should also gain a post-save capture of the preview and a 1024 × 768 view of the test window, so the result can be seen. That tool's `pdf` helper already follows the move to `RaporÜret` and `ReportPreview::open` taking a document.

The test should open `rprTestPuanlar` from `BtnRaporlar1`, resize it to 1000 × 700 and process events. It then records the window geometry plus the rectangle, mapped to the preview, of every `QPushButton` and `QComboBox`. First it checks that each of those rectangles lies inside the preview rect, so nothing is already clipped at that width. Then it saves to a queued file and checks the label reads "PDF kaydedildi.". Finally it cancels a second save with a null queued file. After each save the recorded places must compare equal to the originals.